When the version line of a problem body has a damaged second field (for example "5_s" or "5_?3"), every calculation is read as if that field were zero. Each one loses its last fields and becomes unreadable. Such a body should be read as the current version so that no calculation is lost on save. The fuzzer's stability checks should also hold for bodies of older versions, which are converted the first time they are saved.

Today LoadFromString falls back to the current version (VersionCorps, VersionIA) only when vbase <= 0 and a delimited memo follows. If only versionIA is unreadable, it stays zero. Calculations are then parsed against a zero AI version and lose their trailing numbers. I am widening the condition to vbase <= 0 || versionIA <= 0, because the only body written with a delimited memo is the current version. A regression case in the damaged-documents test inverts the second field of "5_3" and checks that all three calculations survive.

The fuzzer assumes a body read once is stable on rewrite. That does not hold for older versions: the first save converts them, and whatever stayed unreadable is then re-read under the current version. So I record the version of the last body read in an optional pair. It is reset at the start of LoadFromString and set once the version is settled. An accessor, LuEnVersionCourante, is true when no body was read or when the pair matches the current one. The fuzzer uses it to convert once and then check the converted body.